When the process behind the real web page dies unexpectedly, the editor page is lost. The frame should reload the page it last navigated to and report that it did. The script-driven test frame needs to be able to mimic that crash, so tests can check how the program recovers an editor whose text is gone.

Today ScriptFrame::Navigate does everything in one pass. It stores the url, clears pageText_, errors_ and the heap, then reads the file's bytes. It builds a fresh duktape heap, evaluates the model and runs the page. Nothing keeps the bytes, so there is no way to run the same page again later. On the GTK side, WebFrameGtk needs the same thing: keep the address and the bytes read at Navigate, load from them again when "web-process-terminated" fires for any reason other than the program's own request, and call ReportPageReloaded.

In ScriptFrame I'll split the load out of Navigate. Navigate reads the file once into a new pageBytes_ member, and LoadPage rebuilds everything from those stored bytes. Rereading the file at reload would be wrong, because the frame should show what was read at Navigate even if the file has since been rewritten. Empty bytes still leave no heap, as before. EndPageProcess runs LoadPage and then ReportPageReloaded, matching the GTK path. Tests should pin down that after EndPageProcess the editor is back and empty, errors_ is cleared, and the reload is reported. That report probably drives the "editor reloaded" toast the projects tests now expect.